The GTK desktop backend still refers to the app context as config::AppContext. The type is now reachable in the backend's own namespace, so the GTK code should use it under that name and stay consistent with the rest of the desktop API.

GtkApp takes a config::AppContext in its constructor and stores it in context_. build_desktop_app takes the same type and moves it into std::make_shared<GtkApp>. The app context type is now probably declared, or brought in, directly in the enclosing namespace. Keeping the config:: qualifier in this file either no longer compiles or leaves the backend's signature out of step with the declaration of build_desktop_app that callers see. I want the definition to match that declaration exactly, so I will use the unqualified AppContext in all three places: the constructor parameter, the member, and the factory parameter.

I am not adding a local alias or using-declaration, because that would hide the mismatch instead of fixing it. Ownership does not change: the value is still moved into the member. I still need to check the header declaring build_desktop_app and any other backends that name config::AppContext. The test to pin down is that building a desktop app with a context still compiles and initialises.